The made-up store tool for the bench is slow to build big classes. Every learner gets a real sign-in code, and hashing a code takes a while, so a class of many learners takes far too long to set up. Only a small number of learners ever sign in at once during the bench. The store should build quickly for large classes. Sign-in lookups must still cost what they would in a real class of that size, and the printed output should make clear which learners have a usable code.

Right now addLearners loops over every name. For each one it makes a code, a salt and a session id, then stores SignInCodes::hash(code, salt) with the learner. It prints name, code and session id for every learner. The hash is the expensive step, and its cost grows linearly with LEARNERS. Yet the bench only signs in a bounded number of learners at the same time, so most of those hashes are never checked.

I'll switch the loop to an index so I can tell the first few learners apart. A constant, WithCodes at 40, caps how many learners get a real hash. Everyone past that gets random bytes as their stored hash; two newSalt calls concatenated are enough. I don't want to just skip those learners or share a single bucket. Each one still needs SignInCodes::bucket(code) from a fresh code of its own, so the buckets spread out the way a real class's would, and a sign-in still does a realistic amount of lookup work. Sessions are still created for everyone, because session lookups don't hash the code.

For the printout I'll keep the same tab-separated shape but print "-" in place of the code past the first 40. Whatever reads this output, probably a bench script, should avoid signing in with "-". That reader still needs checking. The header comment needs to describe the "-". A test should pin down two things. The first 40 printed codes sign in successfully. Later learners can't sign in with anything, yet their sessions still work.